The home screen's video button still opens a generic placeholder titled "视频", so guests cannot watch any of the advertising videos shipped in the menu package. Tapping it should open a real video screen. That screen lists the video files in the current package's AdVideo folder, skips hidden files, and plays the row the guest taps. When the folder is missing it shows "没有视频". When the machine has no multimedia support it says "无法播放视频". When a file fails during playback it says "视频播放失败" and returns to the list. This has to work both in the app and under the offscreen test setup.

Today HomeViewController::btnVideoHandler calls openPlaceholder with the title "视频". Only the gallery entrance already leads somewhere real, and the videos button is one of the entrances still pointing at a placeholder. I want it to push a "VideoScreen" onto the Navigator, the same way the gallery entrance pushes its screen. That screen is backed by a new VideoViewController that follows the existing controller pattern: viewDidLoad loads the state, and the QML reads the results back.

The videos live under the package folder that the gallery also relies on. The path is AppPaths::home() plus the zip name stripped of its extension, then "/AdVideo". Judging from how the setting is used, the package name probably comes from Key::ZipFileName in SettingsStore. The controller scans that folder and exposes videoNames. Dot-files such as .DS_Store must be left out, because packages built on a Mac routinely carry them. I won't promise any particular order, so the test sorts the names before comparing. If the folder doesn't exist, the list is empty and emptyText reads "没有视频". A missing package should read as empty, not as an error.

Playback is where headless testing gets awkward. A real media player under the offscreen, software-rendered test process may have no backend at all. I don't want the controller's logic to depend on one. So the controller keeps its own state: isPlaying, playingSource as a local-file QUrl, playVideo(row), stopVideo(), and playbackFailed(). A canPlay flag decides whether playback is possible, and tests can force it with setCanPlay. The QML MediaPlayer follows playingSource and reports errors back through playbackFailed. Having the controller own the player directly would be tighter, but then the tests couldn't exercise it without a backend.

Row bounds need care. playVideo must ignore a negative row and any row at or past the end of the list, and it must do so silently, without posting a notice. When canPlay is false it should not start anything and should post "无法播放视频" through NoticeBoard. When playbackFailed arrives, playing stops, the source clears back to the list, and "视频播放失败" is posted. Notices may be posted asynchronously. The tests therefore process events before asserting that nothing was shown, and use QTRY_COMPARE when a notice is expected.

Choosing a media backend has to happen before the application object exists, so I'll add UiSetup::chooseMediaBackend and call it at the very start of main, ahead of the headless branch, and also in the UI test's prepareProcess. The home navigation test row for "videos" now expects "VideoScreen" with no title key. The QML walkthrough gains a step for this screen. It taps videoEntrance, waits for videoScreen, checks that noVideos reads "没有视频" because the demo package has none, confirms videoList is visible, takes a screenshot, and then taps backButton to get back to depth 1.

The controller tests should pin down several things. Hidden files are filtered out. Tapping the second row plays exactly that file's URL. Past-the-end and negative rows leave nothing playing, with an empty source and no notice. Having no backend gives the "无法播放视频" notice. stopVideo always clears the playing state. A failure reported after play starts produces "视频播放失败". A missing folder gives an empty list, the empty text, and a play call that does nothing. Each test with video files creates its own pkgvideo folder and removes it recursively at the end, so the tests don't leak into each other.